In the RealClockTest that checks timers run once their moment has come, in due order, the loop that checks when each timer was set is hard to read. Its lower-bound check also prints no timer name when it fails. I want the check easier to follow and every failure to name the timer it concerns.

Right now the loop works out each timer's setting time, dueMs minus its delay from delaysMs, inside the assertions. For the lower bound it uses a ternary to pick either settingStarts or the previous timer's dueMs minus that timer's delay. So the same subtraction shows up twice in different forms, and the intent (setting times never decrease) is buried. Also, only the EXPECT_LE streams timers[i].name. If the EXPECT_GE fails, the message gives no hint which timer broke the order.

I will compute the setting time once per iteration as a local. I will carry a running previousSetting that starts at settingStarts and is updated after each check, which removes the ternary and the index-minus-one lookup. Both expectations then stream the timer's name. The bounds stay the same: each setting is at least the previous one (or settingStarts for the first) and at most settingEnds. The size assertion and the later sort by dueMs are unchanged.